The transmit-chain stages each name their main entry point after themselves. ConvEncoder has conv_encode and conv_encoder_reset, Puncturer has puncture and puncturer_reset, BitInterleaver has bit_interleave, SymbolInterleaver has symbol_interleave, and Mapper has map_symbols. Every call site therefore repeats the class name, and code that drives the chain cannot treat the stages uniformly. I want each stage to expose the same short names: process for running a block, reset for clearing state, and matching packed and hierarchical variants. Behaviour must not change. Tests and benchmarks need to keep building and passing against the new names.

SymbolInterleaver currently declares symbol_interleave(input, output). It handles whole OFDM symbols of data_carrier_count cells, as many as both spans hold, and advances next_symbol_index as it goes. The other stages follow the same pattern with different names, such as conv_encode, puncture, bit_interleave and map_symbols, plus per-class reset names. The chain code and the tests have to know each spelling. A uniform process/reset vocabulary reads better and lets a driver or benchmark be written generically. So I'm renaming rather than adding wrappers. An alias that keeps the old name alive would double the API surface and drag out the inconsistency.

For SymbolInterleaver the rename covers only the declaration and the definition. The body stays as it is: it takes the min of the two span sizes and processes whole symbols only. The odd/even gather tables are untouched. Packed and hierarchical variants become process_packed and process_hierarchical, so the distinguishing part of the name survives. Every caller has to follow: the chain test, the benchmarks, and this symbol interleaver test file. The test helper move_tags drives two interleavers over low and high byte planes to recover the source cell of each output cell. The even-then-odd round-trip test, the oracle comparison over many symbols and counter values, and the empty-call test all switch to process. The chain source probably has other callers too, and I'll grep for every old name to be sure none survive.

The tests already pin the behaviour a rename has to preserve. Interleaving symbol 10 and then symbol 11 must return the input, with next_symbol_index reading 11 in between. The output must match reference::symbol_interleave, and the counter must wrap modulo 68. An empty call must leave the output untouched and the index at 0. I don't need new assertions, only the existing ones compiling against the new name. The reference oracle keeps its own symbol_interleave name because it is a free function and not a stage.